Checking every test of a large station database with stationtool's check is slow: each test makes the tool repeat the same database work, re-reading set-up that no selection changes and re-running the same lookups thousands of times. The check should run much faster, but its output must stay exactly what it is today. Each test must still be judged on its own connector. Steps must come back for the right function. Where a channel is named twice, the circuits must come back in the order the station's own file gives, so the same entry wins.

Today every read in tSqliteTestDatabase builds the station's text with the number written in, and prepares it fresh through FDb.Prepare. LoadAsStation removes duplicate selection rows and then calls ReadStationSetup for every test. That re-reads the options, channel defaults and palette even though no selection changes them. The scratch copy the tools check in has no lookup indexes either. A check of two thousand tests therefore re-prepares and re-scans the same few statements thousands of times.

I plan to keep each repeated statement prepared once per connection, with the number bound as a parameter. The trace must still receive the station's own text with the number filled in, because existing tests compare the traced statements word for word. A separate loader object will read options and palette on the first selection only, and re-read the connector and board count on every selection, since those depend on the part. LoadAsStation stays as a one-shot use of that loader, so other callers behave as before. CheckOneTest takes the loader from CheckTests. Caching the whole station load per test would be wrong, because each test's connector fault and channel range must not carry over. The tool test that checks T1, T6, T1 pins that down.

Statements that are kept open bring two hazards, and this file needs tests for both. First, a ForEachStep walk stopped after one row must not leave the statement positioned so that the next ReadSteps, for another function or the same one, sees stale or missing rows. Second, ForEachStep on function 7 may call ReadSteps on function 8 while the walk is still running. The cache must then hand out a statement that does not disturb the outer walk. The outer walk must still yield types 2 and 15, and each inner read must yield 7. How FDb.Cached handles a statement already in use still needs a look. Probably it has to give a second prepared copy rather than reset the one that is busy.

The indexes are the subtler part. An index on tCircuit can change the order in which SQLite returns rows. When a channel appears twice within a part, a different row could win. I will make the tCircuit index cover every column the circuit statement reads, in the same order as the automatic index SQLite builds for that statement on the station's own file. Index creation goes through IndexForLookups and ignores errors, so a missing table or column is still reported by the schema check.

The circuit test builds parts with repeated channels whose IDs deliberately sort against insertion order. It reads the circuits from the station's own file and from a tStationDatabaseCopy, checks that the own file gives 8 rows, and requires the two lists to be identical. That way the test fails if the index column order ever drifts.